When a download pass ends, the result can be misleading. An album whose listing pages could not all be read is still counted as complete and written to its history, so the missing pictures are never fetched again. A stopped album can leave an empty folder behind. The status line lumps videos in with pictures and says nothing about unreadable pages. Albums that have been taken down are never mentioned. Each album should end as complete, failed or stopped, and only complete ones should be recorded. The end text should say what was saved and what went wrong.

Today `AlbumEnding` decides an album's fate from two things only: whether the slots report it stopped and whether `state.DownloadState` is at `kDownloadStopRequested`. If neither holds, it calls `Tally->AlbumDone()`, and when `failed == 0` it writes the history. A page that failed while the album was being collected never reaches this decision. An album that lost half its listing therefore looks complete, goes into its history and is skipped on the next run. The same gap exists for albums with no pictures to download and for the list-file-only mode. Both call `AlbumDone()` directly.

So the collection step has to say whether pages were missing. I'll reset the context's per-album page-failure counter before `CollectAlbum` and read it right after. The exact point where that counter is incremented still needs a look on the collecting side. The result is passed into the ending as `pagesMissing`, which gives three outcomes. If the album was stopped, it is counted as stopped. If nothing failed and no pages are missing, it counts as done and the history is written. Anything else counts as failed, and the album is named in the report so it shows at the end. The no-pictures paths get the same split through a small helper. That way an empty album caused by a failed page is also not marked through.

I'm not going to keep reading `state.Tally` and `state.Report` inside the lambda. The state now hands out a new tally and report for each run, and a late slot must not count into the next pass. So the ending captures `shared_ptr` copies taken when the album is added, as the slots already do. The stopped test then relies only on the flag the slots pass in, instead of also consulting the download state. The slots decide "stopped" by whether any picture was aborted.

For stops I remove the album's folder only when it holds nothing. Its immediate subdirectories, for the kinds of item, go first and then the folder itself, all through `rmdir`. That call refuses non-empty directories, so saved files are never at risk. Symlinked subdirectories are skipped. The folder is never removed when it is the base it was created in, because that base may be the user's own save root. This happens in two places: in the ending when stopped, and in the pass loop when a stop lands during collection after `job.folderMade`.

The end text changes as well. The saved count splits into pictures and videos when any videos were saved. A finished pass appends the number of pages that could not be read. The progress line now joins two notes: albums with failed pictures, and albums whose collection added to the report's gone items, which I detect by comparing the count before and after. The pass also counts as stopped when the pacer says so. A picture block now tells the pacer it met one. I copy the album row once instead of calling `Albums.at` repeatedly, and I write the found count back into `nPictureCount` so the list shows it.

Tests should pin several things. An album with a missed page ends failed, is not written to history and makes the exit status "pictures failed". A stopped album with nothing saved loses its folder but never the base. The status text should read "N张" without videos and "N张图片、M个视频" with them. Reports combined from the list run and the pass should keep the strongest exit status.